Feeds have no way to drop items a user does not want, such as ones by a given author, under a category or with a certain subject. Every new item becomes a message. Each feed should be able to hold back items by its rules. Held-back items should not come back on later runs, and reports should say how many were held back.

Today deliver_item_messages walks the feed's items, marks which are fresh against last_seen and the memory, and appends one message per fresh item through the sink. It counts those in due and report->items. Nothing lets a feed's settings veto an item. I'll pass an optional ItemFilter pointer, defaulting to nullptr so existing callers keep compiling and behaving as before. For each fresh item I read its fields, and if item_passes rejects it I clear fresh. That way a held-back item is remembered like one seen before, and it is never re-offered. I prefer this to skipping inside the append loop because the memory then stays consistent.

Memory is the edge case. When no message is appended at all, the filtered keys still have to land in the memory given back. When some are appended, they are recorded from the first message on. The filtered count goes into report->filtered, never into due. The convert_feed and convert_items paths need the same parameter. Tests should pin down that a filtered item is neither delivered nor counted in due, and that it stays suppressed on the next run, including when nothing was delivered. They should also check that a null or empty filter changes nothing.